Several rough edges in the station's desktop pages make them awkward to use. When a page refills a multi-line box, the view can end up scrolled to the bottom or wherever it last was, instead of showing the first row. That should not happen while the operator is typing in the box. Pages open over the middle of the main window and hide its menu bar and status line. Message boxes can be too narrow for their caption. List boxes cannot be copied or saved, and a right click on a list should offer "Copy" and "Save as CSV…". Columns in a list drift out of line when a field is wider than its tab stop, and lists show scroll bars their lines do not need. The help manual should be found whether the program is installed or run from the build tree.

The multi-line box keeps its text in `text_` and redraws through `display(bool caretAtEnd)`. `append` passes true, which moves the cursor to the end and calls `ensureCursorVisible`. `setText` passes false and does nothing about the caret or the scroll bar. A page's Get or Update refill therefore leaves the operator looking at the tail, or at some old scroll position, rather than at the first words. My plan is to always show the top after `setPlainText`: caret at position 0 and the vertical scroll bar at 0. The one exception is when the box has focus and the operator has edited it since the focus arrived. In that case I restore the caret and scroll value they had. Those values are tracked from `valueChanged` and `cursorPositionChanged`, but only when `updating_` is false, so the refill's own changes are not recorded. `focusOutEvent` clears the "typed" flag. The restored caret has to be clamped to the document length, because the new text may be shorter.

Placement is currently the main window's centre plus `kCascade` times the number of open copies of that page, which covers the menu bar and the status line. I want to try beside the main window first: right of it, then below, then left, taking the first spot that fits on the screen's available geometry. If none fits, the page goes on the main window but below its status line. The cascade should count every page opened while others are open, not only copies of the same page, so successive pages never stack exactly. The result is clamped so the frame lies wholly on screen. There is a catch: the frame size is only known once the window is shown, so the main window's frame has to stand in for it before that.

Message boxes need a minimum width so the caption fits in the title bar. Beyond the caption text, a title bar needs room for the icon and the buttons. A reserve of about 150 pixels seems right, and the test only requires the caption's width plus 100.

For lists, I add copy (the selected line, or every line if none is selected) and save-as-CSV (always every line). The CSV header comes from the template's column names and is padded with "column N" for extra fields. Fields are quoted when they hold a comma, a quote or leading space, and lines end in CRLF. A failed save shows a box titled "Save as CSV" with an exclamation icon and the reason, and must leave no file behind. A disabled list never receives right clicks, so the menu belongs to the page window's `contextMenuEvent` rather than to the list widget.

`TabStopDelegate` draws at fixed stops. I will have it compute column starts from the model's lines, pushing a column right when the previous field is wider than the stop allows, and the same for every line. That cache needs invalidating on row inserts, removals, resets, data changes and `setStops`, and `listSetTabStops` needs a `doItemsLayout` so the scroll range follows the new widths. Whether `sizeHint` reports the real line width, so scroll bars appear only when needed, still needs a look.

The tests should pin down the following. The first row is visible after two refills, but a refill during typing keeps the scroll position, and focus moving elsewhere resets it. Three BCT_MESS copies avoid the menu bar and status line, stay on screen, and have distinct corners. The box width is checked against the caption. The clipboard and CSV bytes are exact, including the directory and missing-folder failures, and both lists offer the two-item menu. MON_STACK's CMND column pushes the later starts out while the earlier stops hold, DEBUG_DISP shows no scroll bars, and a 200-W line does scroll. Finally, the manual is found under share/doc/xarn-station/manual when installed, with a fallback to the qrc copy.